A TGroupPanel with a border width set draws its child content over its own bevel frame. The border spacing should sit inside the frame, not replace it. The frame should stay visible when the bevel style or the widget style changes after the border width has been set.

Right now SetBorderWidth calls setContentsMargins(width, width, width, width). QFrame keeps its frame width in the contents margins, so that call overwrites the frame's share, and children get laid out over the bevel. SetBevelOuter changes the frame style and calls setLineWidth(1). It leaves the margins as they were, so switching bevels after setting a border leaves them stale. A later style change can also alter frameWidth() without the margins following.

I'll compute the margins in one private helper as frameWidth() + m_border_width and call it from SetBorderWidth and SetBevelOuter. I'll also override changeEvent so a QEvent::StyleChange calls it too, after passing the event on to QFrame::changeEvent. I could just add frameWidth() inline in SetBorderWidth, but that misses the bevel and style cases. The header needs the protected override and the private helper declared. A test should check that contentsMargins() equals frameWidth() plus the border for each bevel value, including a border of 0, and check this again after a bevel change.